An audio conversion cannot be interrupted once it has started. When the setup copies a long Vorbis or Speex entry and the user cancels, or the caller wants to abandon the work, the decode keeps going until the end of the input. It then leaves a finished WAV file behind, as if the conversion had succeeded. The caller needs to be able to ask a running conversion to stop from another thread. The conversion should then end soon, leave no partial output file, and report that it was stopped rather than converted, failed or "not sound".

Today SpeexRun::Run loops reading kReadSize chunks into the ogg sync buffer until the input runs out. Finish then patches the WAV header, destroys the decoder, closes the input and maps the state to kConverted, kNotSound or kWriteFailed. Nothing inside the loop looks outside the run. The converter is getting a stop flag, a pointer to a std::atomic<bool> that another thread sets. SpeexRun needs to be given it and must check it once per read iteration. A relaxed load is enough because only the flag itself is observed. A null pointer means the caller never asked to be able to stop, which keeps the default converter unchanged.

When the flag is seen, I set a stopped_ member and return from Run. Everything else goes through Finish, so the decoder, bits, sync and stream state and the input file are all released in the one place. I deliberately do not return a result straight from Run. In Finish, a stopped run discards the output before the WAV-header step, using the OutputFile::Discard that closes and removes the file. Because Discard closes the file, the header is never written into it.

The "doesn't look like a Speex file" message has to be suppressed when stopped_ is set. A stop before any header was read leaves decoder_ null, and that would otherwise be mistaken for bad input. kStopped must be returned before the decoder_ == nullptr check for the same reason. The Vorbis path gets the same treatment, and the copy layer maps kStopped to a Cancelled status. Tests should pin down a few cases. A flag set before the call yields kStopped, no output file and no "not a Speex file" diagnostic. A null flag behaves exactly as before. A flag never set converts normally.